When an album is exported with several workers, the window shows no progress until the next spread in order is finished. The export thread just waits, so the progress stays still and the window can stop responding during a long first spread. The caller should be told, while it waits, how many units are done and how many more the workers have started, often enough to keep the window alive. Also, hidden ".part" renderings left by a killed export under a different base name are never cleaned up. They should be removed as well.

Today `TExportRun::Spreads` starts workers that take spread indices from the atomic `next`, render them through `RenderJob`, and store each result in `jobs` under `lock`, signalling `ready`. The calling thread takes the spreads in order. For each one it blocks in `ready.wait` until that job is `Ready`, then commits it and reports. Between commits it calls nothing at all. With three workers and a heavy first spread, the caller hears nothing until that spread is done, even though several spreads may be in progress.

I want a callback that fires while the caller waits. The header gets a `Working` event taking the units done and the number of units under way. It is documented as firing when that number changes and at least every tenth of a second. To count "under way", each worker bumps a plain `int begun` under `lock` before it renders and then calls `notify_all`. The waiting loop computes `begun - k`. Every spread before `k` has already been committed, and workers take indices in increasing order, so `begun` is at least `k` and the difference is not negative. I pass `R.UnitsDone` as the done count so the figure agrees with what `CompleteUnit` reports.

Instead of the single blocking wait, I loop while the job is not ready. Each pass unlocks the mutex, calls `Notify(E.Working, ...)`, relocks, and waits with `wait_for` for `kWorkingInterval` (100 ms). The predicate wakes early when the job becomes ready or when `begun - k` no longer equals the value just reported. The callback runs with the lock released on purpose. The caller will probably pump its event loop there, and holding `lock` would stall every worker trying to store a result or bump `begun`. A separate timer thread would also be possible, but it would raise questions about which thread reports. Keeping all reporting on the calling thread matches how completions and cancel checks already work there.

The leftover cleanup has its own gap. `ownPart` only accepts ".<name>.part" when the inner name passes `ownJpeg`, and `ownJpeg` requires the current `BaseName` prefix. A killed export named "Outro" therefore leaves its hidden renderings behind forever once the user exports as "Álbum". I will match the inner name against the shapes our files actually take: any base name followed by a space and then a spread pair of two-or-more-digit numbers, "Página" with two or more digits, or "00 Capa", ending in ".jpg". Names like ".foto.jpg.part", a ".png.part", a name without the leading dot, or ".partial" must still be left alone. Partial copies of visible JPEGs and the PDF stay limited to this base name through `ownJpeg` and `pdf`.

To test the progress reports deterministically I need to hold spreads in progress. So `RunAlbumExport` and `TExportRun` take an optional `TSpreadRenderer`, and `RenderJob` uses it when it is set, otherwise `RenderSpread`. The default is empty, so existing callers keep the current behaviour.

The new test exports six spreads with three workers. Its renderer blocks, with a 30-second guard, until `Working` has reported three under way. It then checks that reports with zero units done and a positive count arrived before the first completion. The leftovers test gains hidden parts under other base names, ".Outro 101-102.jpg.part" and ".Festa Página 07.jpg.part", among the files that must go. It also gains near misses that must stay: ".foto.jpg.part", ".Outro 01-02.png.part", and "Outro 01-02.jpg.part" without the dot.